The desktop program gives no way to ask which version it is from the command line. Running it with `--version` should print the product name and version to standard output and exit successfully, without opening any windows. The check should also show that the program can actually start on this system. Separately, the processor-binding failure warning is a hard-coded German string. It should go through Qt's translation system like the other user-facing messages.

Right now main constructs VeltrasondApplication, sets the application name, then loads Qt's German translations and goes on to processor binding, data folders and settings. Nothing looks for a version request. I want the check right after the application object exists and the name is set. At that point the window system connection is up, so a successful answer also proves the program can start there. It also comes before translations, data folders or settings get touched, so asking for the version has no side effects. I test rawArguments(argc, argv) for `--version`, print productname, a space, GetAppVersionStr(true) and a newline to stdout with fputs, and return 0. That needs the system_info header and cstdio. A test should check that the output line holds the name and version, that the exit code is 0, and that no data folders are created.

The "Fehler beim Ausführen der Prozessorzuordnung" warning moves to QCoreApplication::translate under the "GuiMain" context, which needs the QCoreApplication include. Other modules are converting their literals the same way, each with its own context name.